When an item is copied or moved onto a name that is already taken, the code picks a numbered name such as "report (1).txt". If the original name is already at or near the longest name a folder entry may have, adding " (1)" produces a name that is too long, so creating the item under it fails. Every free name offered should be short enough to create. The stem should be shortened as needed, never in the middle of a UTF-8 character, and the " (n)" mark and the extension should stay intact.

Today NombreLibre splits the whole path once. A trailing separator becomes the suffix. With sinExtension the whole path is the stem. Otherwise the suffix is everything from the last dot of the last name, unless that dot starts the name. The function then tries stem + " (n)" + suffix for n = 1, 2, … until Existe says no. Nothing checks length. A 255-byte name gets four or more extra bytes, so the candidate is longer than a name may be. Existe most likely reports it as absent, and the caller is handed a name it cannot create.

Length limits apply to one name, not to the whole path, so I split the path into its folder and its last name first. The trailing separator is dropped and put back afterwards, and it also forces the no-extension rule, as before. Building one numbered candidate for a bare name becomes its own function, CandidatoLibre, with n = 0 meaning the name unchanged. The copy code in another file now works through open folder handles and probably needs candidates relative to a folder rather than a full path. The limit, 255 bytes, goes into the header as LARGO_MAXIMO_NOMBRE next to the declaration.

Inside CandidatoLibre the room left is the limit minus the size of " (n)". The mark grows with n, so the cut can move as n grows. If the stem and extension do not fit, I shorten the stem. The cut steps back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. If the "extension" alone would fill the room, it is not really an extension: I fold it into the stem and cut that instead, rather than leaving an empty stem or a negative size. A name whose only dot is at position 0 keeps having no extension, as the header comment promises. Two long names cut to the same stem are not a problem, because the loop still asks Existe about each candidate.

Tests should cover these cases. A 255-byte name with an extension yields a candidate of at most 255 bytes that keeps " (1)" and the extension. A cut that lands inside a multi-byte character backs off to the character boundary. An overlong "extension" is shortened as part of the stem. Folders with a trailing separator, dot-leading names and names that are not taken behave as before.